Every autosave writes the whole playlist on the GUI thread, even when nothing has changed. With a 100,000-entry list, something like minimising the window stalls it for the length of a full write. The autosave needs a cheap way to tell whether the entries have changed since the last save, so it can skip the write when they haven't.

PlaylistStore already overrides the ListStore hooks for inserted, removed, moved and wholesale-replaced rows, but only to keep m_current pointing at the marked entry. Nothing records that the list changed. I'll add a counter, m_revision, exposed as revision(). It goes up in every hook that changes which files the list holds or their order. Comparing one number is far cheaper than comparing 100,000 records. Changing the mark through setCurrent must not bump the counter, because a saved copy stays valid when the playing track moves. ListStore has no hook for a single record being overwritten in place, so I'll add a virtual rowReplaced in the base class, call it from the setter before changed is emitted, and override it here just to count.

A benchmark should pin down that an unchanged list makes save() nearly free, while a move still triggers a write. A test should check that changing the current index leaves revision() unchanged, and that each of insert, remove, move, single replace and full assign advances it.